The JXL reader tests check greyscale images and images with alpha, but never a greyscale image that also has an alpha channel. I want that combination checked against the reference decoder, so that a regression in grey-plus-alpha decoding is caught.

The parameterized JxlRead suite runs each TReadCase fixture through MatchesTheReferenceDecoder and checks the name, expected width and height, and a boolean flag. The flag is true only for "lossless", so it probably marks lossless input. The fixtures cover lossy, lossless, from-jpeg, alpha, deep16 and grey. None of them has a grey colour space with an extra alpha channel, and that channel layout is probably handled on its own path in the reader. I want a 32×32 lossy "grey-alpha" case. It slots in as another value in the existing list, so no new test body is needed.

The name contains a hyphen. The name generator already replaces '-' with '_', the same as for "from-jpeg", so the test name stays valid. The fixture file itself still has to be added where the other fixtures live, along with whatever reference output the comparison reads. I still need to check how the test locates those files. The test should pin down that the reported dimensions are 32×32 and that the decoded pixels, including alpha, match the reference.